When the loop's own ITC hook calls wakeUpIdle() because tasks are still queued, it takes the same path as a wake-up from another thread. If the pipeline is empty, it signals the idle signal, which is a system call. The loop then enters its sleep only to return at once. A burst of queued messages therefore costs one signal per message, even though the loop is already awake. Such a self wake-up should only make the loop take its next turn without sleeping, with no system call. Wake-ups from other threads, and from the loop's thread outside run(), should behave as they do today.

Today run() clears m_bWakeUpDeferred, calls the ITC scheduler hook, and then, if the pipeline is empty, leaves the busy count and calls sleepUntilWoken(). wakeUpIdle() does not look at who calls it. With an empty pipeline it calls m_IdleSignal.signal() and returns. The scheduler wakes the loop itself once per turn while its taken list still holds tasks. That call arrives from inside the hook, on the loop's thread, and the pipeline is usually empty at that point. So every queued message costs a signal, and the sleep that follows returns at once.

The caller is the loop itself, between the hook and the sleep decision, so a signal is more than it needs. It is enough for the loop to remember that the current turn should skip the sleep. I will keep a plain bool, m_bTurnAgain, that only the loop's thread touches. run() clears it just before calling the hook and reads it in the empty-pipeline branch: if it is set, the loop goes straight to the next turn. Since only the loop's thread reads and writes it, it needs no atomic. It is cleared right before the hook, so a value set during runPass or during an earlier turn cannot cancel a sleep that the current hook did not ask to skip.

The tricky part is deciding when a call really comes from the running loop. Comparing against the loop's thread id is not enough. A wake-up from the loop's thread before run() starts or after it returns must still signal, so that the next sleep returns at once as the header promises. So I will mark the running loop in a thread_local pointer, set by a small scope object at the top of run() and restored when run() exits. Restoring the outer value matters when a callback of one loop runs another loop on the same thread. While the inner loop runs, the thread_local names it, so a wake-up of the outer loop still goes through the signal or deferral path. Setting the scope before the entry functor is harmless. A wake-up given there sets the flag, and the first turn clears it and calls the hook anyway. A wake-up from a pipeline function on the loop's thread also just sets the flag. That still honours the promise that the next turn comes and calls the hook, because after a pass the loop turns again without sleeping.

Other parts have to change along with this. The header needs the new member, initialised to false in the constructor, and a declaration of the nested scope class. The wakeUpIdle() comment should say that from the loop's own thread inside run() the call writes one flag of the loop instead of making a system call. The comment at the deferral in run() should say that the hook also serves the loop's own wake-ups.

A test should pin down that queued messages still run one per hook call and all get through when the hook wakes the loop itself, which probably extends the existing ordering test. A second check should confirm that a wakeUpIdle() from the loop's thread outside run() still makes the next sleep return. If nested loops are tested, a wake-up of the outer loop from the inner loop's callback must still wake the outer loop.